Writing the history entry of a large completed send costs far more than it should. The packed records of the previous send are replaced on every completed send, and that replacement roughly doubles what the entry writes to disk. The page and cache settings also leave the process's memory in a state that makes the sends that follow in the same process slower. The entry should write only what it needs and leave later sends in the process unaffected. Histories written by earlier versions must still give the last completed send of each model.

Today a completed send goes through insertRun. It does an INSERT OR REPLACE into LastSentRecords, a table keyed by Target, with a zeroblob the size of the records, then fills it through writeBlob and deletes the target's row from the older LastSent table. The replace frees the pages of the previous blob inside the same transaction, and the new blob then reuses them. SQLite has to copy each such page to the journal before it overwrites it, so replacing megabytes of records journals megabytes of old bytes. Some SQLite builds also overwrite freed pages when they delete them, which adds to the cost. The history keeps nothing secret, so I turn secure_delete off explicitly.

The fix I want is to stop the new records from landing on the pages the old ones free. I key the kept records by RunId and keep Target as an ordinary column. I insert and fill the new run's row first, and only then delete the target's other rows. The freed pages then go to the freelist and are not written again in that transaction. I considered writing into the existing row in place, but the blob's size changes from send to send, so a resized row would be needed anyway. Inserting beside the old row is simpler. The lookup orders by RunId descending with LIMIT 1, so it stays correct even if a second row for a target exists at some point.

Older histories need care. The schema no longer creates LastSentRecords or LastSent, so a new history lacks them. I put the three forms in a table, newest first, each with its query and its unpacker. lastCompletedSend tries them in order and skips any table that is missing. On every completed send, keepRecords deletes the target's rows from whichever earlier tables exist, so an old row can never mask a newer one. To be usable there, hasTable has to move above keepRecords.

On page size: 64 KiB pages were a little quicker to write. But buffers that large make the C library map and unmap memory instead of reusing its heap, and the sends that followed in the same process took noticeably longer. 16 KiB pages still cut the page count for a megabyte value to a quarter of the default. A cache of 7 pages stays in ordinary heap memory, since the run is written once and not read back. An existing history keeps its page size.

The packing does an avoidable copy and zeroing. Each record is built in m_record, then appended into std::string chunks that were reserved. I change the chunks to raw char arrays made with make_unique_for_overwrite, each carrying its used size. When the current chunk has room for the worst case, the record is packed straight into it. The worst case is each field's length plus two varints of at most MostNumberBytes each. Otherwise the record is packed into m_record sized to that bound and appended, so it may split over two chunks. chunks() now returns string_views, and writeBlob and unpacked take those. putNumber writes the same little-endian 7-bit groups as before, so the stored bytes are unchanged.

The tests should pin down several things. A second completed send of a model replaces its records, and the history then holds exactly one set per model. Histories in both the LastSent and LastSentRecords forms are still read. Records larger than one chunk come back whole. The benchmark should run each send in a process of its own, because heap state left by one send otherwise skews the timing of the next.